The combo box's CB_GETLBTEXT handling and the list box's LB_GETTEXT handling each carry their own identical copy of the code that copies an item's text into the caller's buffer. Both should share one implementation, so their behaviour cannot drift apart and any fix needs making only once.

Right now TCustomComboBox::WndProc answers CB_GETLBTEXT by checking the index with valid and returning CB_ERR if it fails. Otherwise it takes the string from items_->StringRef and, when LParam is non-zero, copies the characters plus a terminating zero into that pointer. The result is the string length. TCustomListBox does the same for LB_GETTEXT, differing only in LB_ERR. The copy step is really an operation on the item list, so I am giving TItemStrings a method that takes an index and a char pointer that may be null, copies the text with its zero when the pointer is non-null, and returns the length. Each WndProc then keeps only its own index check and error code, and the handler becomes a single conditional expression.

Behaviour must stay the same. A null LParam still writes nothing and still returns the length. An invalid index still gives CB_ERR or LB_ERR, and the helper is never reached in that case. The returned length still excludes the terminator. CB_GETLBTEXTLEN and LB_GETTEXTLEN can keep using StringRef directly. Tests should cover four things: the copied text and its terminator, the returned length, a null buffer, and an out-of-range index for both controls.